The view actions still reach for process-wide singletons for the control handles and for re-syncing live variables, even though they already receive the application state. This makes it impossible to run two independent app states, for example one per test fixture. View handling should rely only on the state it is handed.

Today, reset_view, centre_view and views_changed all take an AppState&. Even so, they look up the panel's controls through the global control_handles() and refresh the panel through the free sync_live_all(). There is also a parameterless reset_view() that forwards to app_state(). That means a test building its own AppState still shares one hidden set of handles with every other test. It also means the actions can grey out or re-sync controls that belong to a different panel. The other code moving in the same direction points to where these belong: the controls live in app.controls, and sync_live_all is a member of AppState. I'll use those, and drop the parameterless overload rather than keep a shim that reintroduces the global.

Callers of the zero-argument reset_view need a look, since they now have to pass the state. The null checks on pose_icp, pose_color_icp and move_mesh2 stay as they are, so an unbuilt panel is still tolerated. A test should build a panel into a fresh AppState, switch views_mode to 1 and back, and check that move_mesh2 is disabled and then enabled again. It should also check that reset_view disables the pose ICP controls and zeroes shown_pose on that same state.